The Linux serial driver finds its USB adapters, and reads their USB serial numbers, only from the real system: the /dev and /sys locations are written into the code. So the ordering and the serial-number lookup can't be tested, and the only test that runs here is that a missing device fails quietly. I want device listing and serial lookup to work against any directory tree a caller gives, with the real system as the default. Index 0 should still be the same adapter from run to run, and the bridge chip's ports should be listed first.

Right now `ListDevices` returns the named path if there is one. Otherwise it collects the entries of "/dev/serial/by-id" through `SortedEntries`, and if that is empty it falls back to the "ttyUSB"/"ttyACM" nodes in "/dev". The static `UsbSerialNumber` canonicalises the tty path and resolves "/sys/class/tty/<name>/device". It then climbs up to five parent levels looking for a directory that holds both "idVendor" and "serial", and returns the first line of "serial". Every one of those roots is absolute, so a test can only check the empty answer for a path that doesn't exist.

The cause is that discovery is tied to fixed filesystem locations and buried in the termios driver. I could keep `UsbSerialNumber` as a static member and give it extra path arguments. But listing and serial lookup have nothing to do with termios, and other code will probably want the same ordering, with the bridge chip's ports first and each group sorted by name. So I'm moving both into their own unit, `link/UsbSerialPorts.h`. It gets a `SystemRoots` value and free functions `ListUsbSerialPorts(roots)` and `UsbSerialNumber(path, roots)`. The driver stores a `roots_` member, taken by value in the constructor and defaulted to `{}`. I expect the default to mean the live system, but I still need to check that the default roots really resolve to "/dev" and "/sys". `ListDevices` keeps its early return for an explicit path and otherwise hands over to `ListUsbSerialPorts(roots_)`. `SerialNumberOf` passes `roots_` along, and its copy-and-terminate into the 64-byte buffer stays as it is. Once the helpers leave this file, the `<filesystem>` and `<fstream>` includes and the `fs` alias can go.

There are some edge cases. A named pseudo-terminal must still be the only device and must still give an empty serial. The test for that now calls the free `UsbSerialNumber` with one argument, so the roots parameter needs a default. The by-id fallback must still work when there are no udev links. The sysfs walk has to resolve relative to the given sys root and stop within it, otherwise a fake tree could escape into the real "/sys". The new unit needs a look at how it canonicalises links under a fake root.

Beyond this file, the header drops the static declaration, includes the new header, adds the member, and rewrites its class comment to describe the new ordering. The new source file probably has to be added to the build. Callers that used `PosixSerialDriver::UsbSerialNumber` need updating, and the test file is one of them.

Tests should build a temporary tree holding by-id links, bare ttyUSB/ttyACM nodes and a sysfs chain with "idVendor" and "serial" a few levels above the tty's device link. They should check that the bridge chip's ports come first and each group is sorted. They should check the fallback when by-id is missing, and that the serial comes back through `SerialNumberOf` on a driver built with those roots. They should also check that an out-of-range index or a device without sysfs data still fails quietly.